When a picture file is named with the wrong extension and its real format's decoder refuses it because it is too big (for example a GIF saved as .bmp whose frame claims 20000 × 20000 pixels), the user is told only that the file is not a picture the program reads. The user should see the real reason, the pixel-limit refusal, so they know the file is a valid picture that is too large rather than an unsupported one.

LoadPicture first tries the decoder that matches the type it is given and keeps that decoder's error in typedError. It then tries BMP, JPG, GIF and PNG in turn by content. If nothing succeeds, the error message is built from the typed decoder's failure, or from a generic "not a picture" text. With a GIF named huge.bmp, the BMP decoder fails with something like "Not a BMP". The GIF decoder then recognises the file but refuses it for its size. Its message is lost because each later Decode call overwrites GetLastError and none of those errors is ever kept.

I will keep the first failure whose GetLastError text contains "limit". I check after the typed attempt and after each failed fallback. After the cancellation check, and before the usual not-a-picture path, I report that message if one was kept. Matching on the word "limit" is crude but needs no change to the decoder interface. It is probably worth checking that no ordinary format-mismatch message contains "limit". Cancellation still wins over the limit message. Keeping the first limit error means a later decoder's message cannot replace it. The test should open a 20000 × 20000 GIF named huge.bmp and expect the exact LbImage::Create allocation message. The existing wrong-content cases should still give their current messages.